Tonewell's PulseAudio output has no volume control. Its stream always starts wherever the server puts it, and the application can neither set that level nor learn when the user changes it in the system mixer. We want the volume to be the stream's own level at the server, the same one the mixer shows. Setting it from any thread should take effect while playing, or be kept for the next stream. Mixer changes should reach the application.

Right now the PulseWaveOut header declares no volume hook. The stream connects with no initial volume, so the server picks its default or whatever the mixer last gave Tonewell, and nothing listens for sink-input changes. The base WaveOut is gaining setVolume, an observer, an applyVolume hook for devices and a volumeChangedElsewhere call to report back. Here I override applyVolume so the level goes to the server as a per-stream volume. I don't scale samples, because the mixer and our slider must show one value. I keep m_channels from the sample spec so the cvolume matches the stream's channel count. An atomic m_volumeChosen records whether setVolume was called in this run. Only then does the connect pass an initial volume. Otherwise the server's own restore logic wins.

Once the stream is ready, followVolume, called with the main-loop lock held, subscribes to sink-input events and queries the current level. onStreamVolume then turns the sink-input info into volumeChangedElsewhere. Events must be filtered to change events on our own stream index, because other clients' inputs fire too. applyVolume takes m_loopMutex and does nothing when no loop is started. The test should check that a volume set before open reaches the server as 32768. A later set from another thread should make the server report 16384. A mixer change to 75% should reach the observer exactly once, as 49152/65536.